The Preferences menu action in the main station window does nothing today, so there is no way to open the preferences dialog. It should open that dialog, one copy at a time and freed when closed. Theme changes made there should reach the display and float windows, and language-file writing should include it.

At present, the action handler in ConnectJukebox opens help for aHelpTopics and passes every action on to the library editors, so aMiscPref reaches no one. I want TfStation to own the dialog the same way it owns the news manager, through a QPointer, here fPref. That pointer clears itself when the dialog is destroyed. ShowPreferences then creates a new TfPref only when none is alive, and otherwise raises and activates the existing one. When the dialog is destroyed, I restore the cloaked state through jukebox_->SetCloaked, unless the program is shutting down. The dialog can't reach fDisplay or fFloat, so I hand it a callback into a private ApplyThemeToWindows. That function fills in a TThemeHost from the globals and calls ApplyThemeToForms.

Teardown order matters. The dialog works on the preferences, which go with the jukebox, so in the destructor it has to be deleted before news_ and the jukebox are reset. Before deleting it I disconnect it, so the destroyed handler never touches a dying jukebox. I also clear LanguageForms there, because its entries capture this. A test should check that triggering aMiscPref twice leaves a single dialog, and that Preferences() is null once the dialog is closed.